Each benchmark program carries its own copy of the median helper and of the "use the offscreen platform when there is no display" check, and the copies have drifted apart. The benchmarks should share one behaviour, so that their figures and their display handling agree and are kept in one place.

This startup bench defines a templated median that sorts and takes the element at size/2. When neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen, and it does so after constructing QCoreApplication, probably because the setting matters to the probe programs it launches. The other benches each repeat this logic, and not in the same way. The browser bench's median averages the two middle values for an even count. The paint bench checks only QT_QPA_PLATFORM, so on a desktop with DISPLAY set it still goes offscreen. I'll move both helpers into a shared bench_common.h and call useOffscreenWithoutDisplay() everywhere. I'd rather do that than patch each copy into line, because the copies would just drift apart again.

Some things still need a look. First, which median rule the shared version uses: upper-middle or averaged. It has to be one rule, and it changes the reported figures for even run counts in the files that used the other rule. Second, the shared median must accept the value types that Milestones feeds this bench. The paint bench will now respect DISPLAY, which changes its behaviour on desktops. A test should pin the odd and even median cases and the rule that an explicitly set QT_QPA_PLATFORM is left untouched.